ELSE handling in the interpreter goes through the general cache lookup every time a thread reaches an ELSE. That is slow in tight loops that are dominated by IF/ELSE. The cached ELSE result should be found more cheaply, and its behaviour must stay exactly the same.

Right now `StatementCache::else_check` always calls `entry(pos, in.text().length())` to get the cached Entry for this statement position. That helper takes the text length as well, so it probably does more work than a plain lookup: validation, or creating the entry. The result is only used if `else_known` is set and the stored length and pc match. The hot path is a repeated ELSE at the same position. There the entry already exists in `entries_` at index `pos`, so indexing the vector directly is enough.

I'll check the bounds myself: `pos` must be non-negative and below `entries_.size()`. If the slot is empty or out of range, I fall back to `entry(...)`, so creation and any other logic it does still run. The rest of the function stays the same. A test should cover ELSE at a fresh position (fallback path), a repeated ELSE (direct path), and a negative or out-of-range `pos`. It should also confirm that the pc still advances to `else_pc_after`.